The call log written by the fmod.dll replacement records which calls arrive, but not when. Each entry should carry the time elapsed since logging began, so that timing questions can be answered from the log, such as whether the noise changes only after the opening ends.

Right now logCall fetches the file from logFile, returns early if it is null, and then writes the formatted message through vfprintf with nothing before it. When I look at a log I can see the order of calls but not the gaps between them. A behaviour such as the sound changing only once the opening finishes depends on timing, so I need a relative timestamp on every line. Milliseconds since the first logged call is enough for this. I'll keep the start time in a function-local static steady_clock value so it is fixed on the first use and never affected by changes to the wall clock.

I'll put the prefix inside logCall after the null-file check. That way no clock is started when logging is switched off, and every call site gets the timestamp without any edits there. The format pads the number to a fixed width so the messages stay in a column. It uses %lld, which matches the long long returned by millisecondsSinceFirstCall(). A test should confirm that the first logged line shows 0 ms and that the values never decrease.